The backup rotation for data files can destroy good backups. Each run copies the current file over generation 0 after shifting the older generations down, whatever state the file is in. That happens even when the program is shutting down, when the file was damaged or only partly read, or when another computer rewrote it since we loaded it. A failure halfway through the shuffle also leaves the generations half moved. Backups should take in only a file that loaded cleanly and is unchanged on disk, and should either rotate completely or leave the existing generations untouched. Restoring a generation should also use the careful copy.

Today BackUp walks colAllData and for each file resolves the data path. It skips files that are missing or empty, then copies generations 8 down to 0 each one step up with the local copyOver helper, and finally copies the live file to .ba0. copyOver reads the source and writes it atomically, so each single write is whole. The sequence as a whole is not. If writing .ba0 fails after the shift, the old generation 0 sits in both 0 and 1, and the old 9 is simply overwritten by 8 first. Nothing checks whether the file that goes in is worth keeping.

That last point is the real problem. The data loader can now tell that a file was damaged, came from a backup, or is a different version, and the other changes expose this as loadedCleanly(). If such a file reaches BackUp, it becomes generation 0 and every good generation moves one step closer to falling off the end. The same thing happens during shutdown. So BackUp returns 0 at once when gEnding or programEndRequested() is set, and only calls the per-file work for files where loadedCleanly() holds. I also compare the file's lastModified with lastFileTime(), which the header now exposes. A file another machine has rewritten since our load is not the file we vouched for, and the check is exact inequality because other clocks may run behind.

For the rotation I could keep copying each generation up, but that needs free space for every copy and still leaves a mess on failure. Instead I read the bytes with platform::readFileBytes and refuse if the read fails or comes back empty. I write them whole to a ".banew" file with replaceFileBytes. Only then do I shift with renames, which need no space: 9 goes to ".baold", 8 down to 0 each move up one, and new becomes 0. I use platform::renameFile, added to the file I/O layer beside copyFileSafely so that it goes through the same guarded, fault-injectable path. I collect the moves in a vector first. If any rename fails, I undo the ones already done in reverse order and delete the incoming file, so the generations stay as they were. On success I delete ".baold".

Edge cases: gaps in the generations are fine, because only existing files are queued. When there is no 9 there is no old file to clean up. The undo renames can themselves fail, and I accept that as best effort. The caller counts a file only when backUpFile returns true, so the return value still means files actually backed up.

ReBuild changes too. It drops its own isFile/size check and copyOver in favour of platform::copyFileSafely, which should do the reading and atomic replace in one tested place. It still needs a look whether copyFileSafely refuses an empty or missing backup the way the old size check did. With that, copyOver has no callers and goes away, and the includes gain program_end.h, file_io.h and <vector>.

Tests should pin down several things. BackUp does nothing while the program is ending. A file that did not load cleanly, or whose time changed on disk, leaves every generation byte for byte intact. A normal run shifts generation n to n+1 and drops the old 9. An injected rename failure partway through leaves generations 0 to 9 unchanged, with no stray new or old file.